Find Meters has tests for a scan that finds meters, one that is cancelled, one that finds nothing, one cut off by a pulled adapter and one ended when the window closes. Nothing checks what happens when the chosen COM port cannot be opened at all. In that case the dialog should stop scanning on its own and tell the user plainly that the port failed to open, naming the port. Closing the dialog should leave the main window usable again. Please cover this case so a missing device gives a clear reason instead of a silent or stuck scan.

The Meters fixture already covers most ways a Find Meters scan can end. Each test picks a port with ChoosePort, opens the dialog through Find, waits on Scanning() and StatusText(), and finishes with checks such as ExpectScanOver or a count of EnabledButtons. The simulator answers on the ports it was started for. The one outcome with no test is a port that cannot be opened, so a change there could turn that failure into an endless scan or a blank status line and nothing would catch it.

To reach that state I want a port number the environment does not back. Port 7 has no alias in the fixture's setup and would resolve to /dev/ttyACM2, which is not present. I'll record that in a short comment beside ChoosePort(7) so the choice does not look arbitrary. No simulator is involved, so the failure comes from the open itself and not from a meter staying quiet. Staying quiet would be the "empty" case, which already has its own test.

The new test, APortThatCannotBeOpenedIsSaidSo, waits with WaitFor until Scanning() goes false, and asserts on that wait so a hang fails fast. It then checks that StatusText() starts with "Failed to open COM-Port!\nCOM7 (". I match only the prefix on purpose. What follows the parenthesis is probably the device path or the system's error text, and that can differ between machines. Pinning it exactly would make the test brittle without adding much. The prefix still pins three things: the wording of the failure, the line break, and that the port is named by its COM label. I stream the full status text into the failure message so a mismatch shows what the dialog actually said. After that the test calls reject() on the dialog, and ExpectScanOver confirms the main window has returned to its idle state.

One detail about control flow: the ASSERT inside the Find lambda only returns from the lambda. If the wait fails, reject() is skipped and the dialog is not closed by the test itself. I need to check that Find and the fixture handle a dialog left open, as they presumably already do for the other scan tests written the same way. I also need to confirm the dialog does report this text today. If it does not, the code that starts the scan has to catch the open failure, stop the progress and set that status. That needs a look before I rely on the test passing.

While I'm in this file I'll also tidy its formatting to match the formatter. The CChildProcess.h include moves into alphabetical order at the top. The long EXPECT_EQ on Listed(d), the sim.Start call with its meter arguments, and the CChildProcess::Run call for the CLI check get rewrapped. None of that changes what those tests assert.

The adjustment to the time-axis tick count in the trend plot travels alongside but has nothing to do with this test, so I leave it out of these tests.